The formula parser passes bare true/false flags in two places. One says which way to search a token range, the other whether a name is looked up as a unary sign or as a registry entry. A call like FindToken(first, last, false, kind) or NewMethod(at, true) cannot be read without opening the declaration, and it is easy to flip a flag by mistake. The goal is for every call site, including the tests, to state its intent in words, such as "search backward" or "look up as a sign", while the parsing behaviour stays exactly the same.

Today TFormulaReader::FindToken takes a `bool forward`. ParseRange and ParseChain call it with false to find the rightmost operator of a kind, and ParseCall calls it with true to walk argument separators left to right. Separately, TMethodsManager::Find takes `bool isSign`. When that flag is set, only "+" and "-" resolve, to the unary signs, and everything else yields null. Otherwise the registry is searched ignoring letter case. The parser threads this bool through FindMethod and NewMethod: ParseSign passes true, and ParseCall and ParseChain pass false.

Nothing is broken functionally. The problem is readability and the risk of error. Two unrelated bool parameters sit next to ints and enums, so a swapped or inverted literal compiles silently. The tests are full of rows like {"+", true, ...} whose meaning depends on the struct field name.

I'll replace each bool with a small scoped enum. One is a scan direction with Forward and Backward, declared beside TFoTokenKind in the reader header. The other is a lookup mode with Named and Sign, declared next to TFoMethodData in the methods manager header. Both use std::uint8_t as the underlying type, like TFoTokenKind. I could have kept the bools and added comment labels at the call sites, but nothing enforces those. Scoped enums make the compiler reject stray bools and let the call reads as a sentence. I could also have split Find into two functions, FindSign and FindNamed. That would duplicate the declaration and spread the parser's plumbing, whereas one enum parameter flows through FindMethod and NewMethod unchanged.

The mapping has to be exact. false becomes Backward in ParseRange and ParseChain, and true becomes Forward for the separator scan. isSign true becomes Sign in ParseSign, and false becomes Named in ParseCall and ParseChain. Inside Find, the test `if (isSign)` becomes a comparison against the Sign value. I need to check the FindToken body in the reader source still branches the same way: forward must mean walking up from `first`, and anything else walks down from `last`. I'll update the doc comments for both functions to name the enum values.

The parser header currently forward-declares TFoMethodData. Its method declarations now take the lookup enum by value, so the header includes the methods manager header, and the forward declaration becomes redundant. Any other callers of FindToken or Find elsewhere in the project still need a search, since every one of them has to be converted for the build to pass.

The tests should pin down that the behaviour is unchanged. The reader test keeps its expected indices and only spells the direction as Forward or Backward. That includes the cases past an unmatched bracket and the empty range where first exceeds last. The methods manager table switches its bool field to the lookup enum, with `using enum` keeping the rows short. It still checks case-insensitive names, the unary signs found only in Sign mode, and "*" and "If" rejected as signs.